The datalist UI tests each carry their own private copies of the same helpers: building an NMEA 2000 message, building an NMEA 0183 sentence, and the AsUtc time-of-day stub. The copies have drifted, differing in default fields and in timestamp handling. The tests should share a single definition so the fixtures agree and a fix lands in one place.

In this data view test file, Message builds an N2KMsg_s with priority 2, destination 255, a caller-given source, data and optional timestamp. Sentence builds an N183Msg_s by copying text and setting its length. Near-identical versions live in the data instance, data list model and modify-instance dialog tests, and each fills in slightly different fields. The dialog copy leaves priority unset. The model's Sentence takes a timestamp. The instance copy hardcodes timeStamp 123456. I am moving them into one shared datalist test header and pulling them in with using-declarations. That way the existing call sites keep compiling unchanged.

The shared Message has to keep this file's signature: pgn, source, a byte vector, and an optional timestamp defaulting to 0. Sentence needs a timestamp parameter that defaults, because the model tests pass one and this file does not. The model test's three-byte Message overload remains a local thin wrapper over the shared one. One behaviour change needs a look: the instance test will now see a timestamp of 0 and the dialog test priority 2 in place of their old values, so any assertion depending on those fields should be checked. Bytes8 stays local here.